The UTF-8 decoder counts replacement characters wrongly for some invalid input. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences above U+10FFFF such as F4 90 80 80 each turn into a single U+FFFD covering all their bytes. The Unicode Standard recommends one U+FFFD per maximal subpart, so these should give two, three and four replacements. Please bring the decoder in line with that recommendation, so that the count and position of replacements are predictable and match other conforming decoders. Valid text must decode exactly as it does now.

Today decodeUtf8 picks a sequence length from the lead byte only by thresholds: 0xC0 and up means two bytes, 0xE0 and up three, 0xF0 and up four. It then checks that the following bytes are continuation bytes, and only after a full sequence has been read does it reject overlongs (below `min`), values above 0x10FFFF, and surrogates. When that late check fails, `taken` already equals `length`, so the code emits one replacement and skips the whole sequence. That is the bug. Bytes that can never start a valid sequence (C0, C1, F5 and up) and second bytes outside the range allowed after E0, ED, F0 or F4 should end the subpart right away. A stray continuation byte or a lone F5 already produces one replacement per byte, and a truncated sequence such as E2 82 at the end already produces one replacement for both bytes. Those cases are correct.

The structure of the code suggests keeping the late range check and adjusting how far to advance when it fails. That cannot work, because by then the code no longer knows where the maximal subpart ended. I will validate while reading instead. Only C2–DF, E0–EF and F0–F4 count as lead bytes, and anything else gets one U+FFFD and advances one byte. The second byte gets a range that depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes must be 80–BF. Each read stops at the first byte that does not fit, so one U+FFFD covers exactly the bytes taken. With that in place, `min` and the final range check are no longer needed. I will also add a comment stating the maximal-subpart rule.

Tests should cover these cases: C0 80 gives two replacements, ED A0 80 gives three, E0 80 80 gives three, F4 90 80 80 gives four, E2 82 at the end gives one, F5 gives one. Valid sequences at the edges (U+0080, U+07FF, U+FFFF, U+10FFFF) must decode unchanged. Any callers that count replacements should probably be checked too.